Sending an item to the recycle bin can hit the wrong file. A name that Win32 rewrites or reinterprets, such as "dotted." (taken as "dotted") or a device name like NUL, reaches the shell altered. Such items should be refused and left in place, since the bin takes no extended paths.

Elsewhere we use extended paths, so names with a trailing dot or blank, device names or wildcard characters exist on disk and can be reached. The recycle bin goes through the shell, which takes no extended path. Win32 then drops a final "." or space, treats CON, NUL, COM1 and similar names as devices, with or without an extension, and reads "*" and "?" as wildcards. So "dotted." turns into the sibling folder "dotted". The header gets a predicate declared next to RootOf, and the recycle path probably rejects failing components with BadFileName.

The check is an allow-test on a single name, not a normalisation, because nothing can be rewritten to mean the same thing. Edge cases: an empty name, "..", and a stem trimmed of trailing blanks before the device comparison ("aux .x"). Case folding matters ("Com1"). COM10 stays plain because only four-character COMn/LPTn names count. ":" is refused, since it names an alternate stream. Tests pin each of these down, and the recycle test checks that both "dotted" and "dotted." survive a refused send.